When a document is chosen, the editor is loaded by reading the working copy into a list of lines and joining them again, which is slow and memory-hungry for long pages. I want a file read that gives the editor its text as one LF-joined string, with the same lines it gets now.

Today TextFile::Read decodes the bytes, cuts them into a QStringList with Codec::SplitLines, and returns that together with the encoding. The editor then takes the list through SetLines, which joins it again. For a large page that means one QString per line and a second full copy of the text, all thrown away at once. I'll add a header declaration for a read that returns one text plus the encoding, built with Codec::JoinedLines, which normalises breaks in place. I'm keeping Read itself for callers that really want lines, and moving the open/readAll/error checks into a shared helper so both reads throw EInOutError the same way.

The joined text has to match SplitLines exactly: CR LF, a lone CR and a lone LF each become one LF, and a single trailing break disappears. A test should compare JoinedLines against SplitLines joined by LF. It should cover two breaks at the end, LF followed by CR, a lone CR at the end, only empty lines, and empty input. The editor-side load then switches to setPlainText.